Import error messages quote the offending cell in full. When a cell is enormous, for example a stray unclosed quote that swallows megabytes, the report repeats all of it. Messages should show a short cell whole and cut off a long one, giving its size, so reports stay readable.

Today the import code quotes a cell with a local `Quoted` helper that wraps the whole string in quotes. Nothing bounds the length, so one runaway cell can make an issue message as large as the file. I am adding a shared helper to the CSV header, `ShortQuote`, next to `Trim`, plus a constant for the number of characters kept (40). A short cell comes back quoted whole. A longer one keeps its first 40 characters, then "…" and its byte count. `Quoted` in the import code then just forwards to it. The header needs `<cstddef>` for `std::size_t`.

The cut must count code points, not bytes, so it never splits a multi-byte UTF-8 character. The loop skips continuation bytes after each lead byte, which keeps accented names intact. Tests should check a cell of exactly 40 characters, which stays whole, and one of 41, which is cut. They should also check a cut that lands right after a multi-byte character, and that the byte count reported is the size of the full text.